"Verwendungen" gets slow on a large game. Every key typed into the name box rebuilds the whole list, and when any file is read again after a save, the whole list is rebuilt too, so the place the user had picked is lost. Neither "Verwendungen" nor "Umbenennen" suggests the flags, hotspots, labels or files that exist, so names must be typed out in full. "Umbenennen" should also work from the keyboard. It should open on the right box, Escape should close it, and Return should rename once the preview is ready. The tests should hold all of this.

The tests drive "Verwendungen" through the QTreeWidget API. They read top-level items and their children, compare `topLevelItemCount()`, and click on `visualItemRect` of a child. The window is moving to a flat QTreeView backed by its own model. A tree of thousands of places is laid out again on every key, and a flat list of rows can be updated in place. In the new model a file is one row and each of its places is the next row, all at the top level. So every lookup by item and child in the tests has to become a lookup by row in the model.

To keep the expectations readable, I am adding a second `zeilen` overload for a QTreeView. It tells a file row from a place row by whether the row is selectable. It prints a file row as its first column alone, and a place row indented as "where | line | content". That keeps the old shape of the expected text. Where the test chose the hotspot's line with `topLevelItem(1)->child(1)`, it now looks the row up by its text. That is less fragile than a hard-coded row number. In the narrowed case I use the rows directly. The second place is row 3 and the first place is row 1, because each of the first two files there has one place under it.

For suggestions I am adding a helper, `angeboten`, that steps through the completer with `setCurrentRow` until it fails and collects each completion. The new test pins down the following. "Tru" offers both "TruheOffen" and "truheoffen", and the list stays empty while only a prefix is typed. Down then Return takes the first suggestion and hides the popup, and then the uses appear. When the kind is switched to files, the suggestions change to match. A room added on disk and reported through `dienst->dateiGeaendert` shows up in the next suggestions. One edge case is `art->currentIndex()` returning -1. `gewaehlt` guards against it with `std::max`, so the tests can switch kinds freely.

For "Umbenennen" the test checks several things. The dialog opens with focus on "Alt", and Escape closes it with the folder unchanged. Hotspot suggestions follow the room chosen: only "Treppe" in the room it opens on, "Truhe" and "Tür" in haus.lsd. Calling `planen()` with no new name must leave "Grund" empty. Return in "Neu" must not rename while the preview is still being built. Once the preview shows two files, Return in "Alt" renames, and the hotspot becomes "Kiste". When the dialog opens with an old name, as from F2, focus is on "Neu" with the old name selected. If the new name is refused ("gibt es schon"), Return leaves the dialog open. Both boxes' `returnPressed` need to go to one handler for this to hold.

The row-by-row behaviour gets its own test. I place the cursor on a place row in keller.lsd. Then I rewrite hand.lsd so it uses the flag once instead of twice, one line lower, and record the model's insert, remove and reset signals. The expected sequence is: replace row 1, then remove row 2. There must be no reset. The current index must still point at keller's place, "DelFlag TruheOffen". That pins down the promise that a file read again changes only its own rows.

Outside the tests, the window itself needs the new model and a completer shared by both dialogs. The benchmark also needs a key-by-key variant, so that typing and deleting with a redraw after each key can be measured and not only a whole text set at once.